The test helper that builds PNG files in memory takes a struct called `PngSpec`. The name suggests only a header description: size, colour type, bit depth and interlacing. But the struct also carries the palette, the palette alpha and every pixel sample, so it really describes the whole image. That misleads anyone writing or reading a test. Please give the struct a name that says it holds the image's content. Rename the local variables that use it in the same spirit. Every existing test must keep encoding exactly the same files and checking exactly the same results.

Today `EncodePng` takes a `const PngSpec&`. It reads `width`, `height`, `bitDepth`, `colourType` and `interlaced` to set up the IHDR chunk. It then writes `palette` into PLTE and `paletteAlpha` into tRNS when they are not empty. Finally it packs `samples` row by row at the declared depth. The tests fill the same struct with real pixel data: the sprite loading tests, the PNG decoder tests, the GL drawing and picture path fixtures, and the `Png` helper that fills a complete media set. So the struct is the image itself, not a description of one, and "spec" undersells it. I'm renaming it `PngContent` and calling the usual local `content`, which reads naturally as "encode this content".

I considered keeping `PngSpec` as an alias next to the new name. That would leave two names for one thing, and every caller is in test code I can update together, so a clean rename is simpler. The work covers several places:
- the struct's declaration, probably in the shared testing header;
- the `EncodePng` definition and its body;
- the `using testing::PngSpec` declaration in the decoder tests;
- the `LoadPng(int slot, const PngSpec& spec)` parameter in the drawing fixture;
- the fully qualified `zrb::testing::PngSpec` in the media builder;
- every local named `spec`.

Locals already named for their role, like `grey`, `palette`, `deep` and `greyAlpha`, keep their names. The longer identifier pushes a few lines past the width limit. I'll rewrap the `png_set_tRNS` call and the `samples.insert` continuation line so the formatting stays consistent. I also need to search for any other users of the old name before building.

This is purely a naming change, so no new test is needed. The proof is that the whole suite still compiles and passes with unchanged expectations. That includes the interlaced RGB case, the 16-bit and low-depth expansions, the palette with alpha, and the refused grey-with-alpha image. Together they show `EncodePng` still produces the same bytes.